When a robot's script fails with a runtime error, the ending only gives the error number, the turn and the message, for example "error -750 at turn 3: Array bound corrupted. '$x'". It does not say where in the script the error happened, so the author has to hunt for the failing line by hand. The ending should also name the script line when it is known: "…at turn 3, line 12: …", or "…at line 12: …" when the turn is unknown. The wording should stay as it is today when the line cannot be known.

Right now the ending of a robot is built from `ErrorReport`s read from the tail of its console log, at most `kMaxLogScanBytes`. `DecideEnding` copies the fatal report's number and text. `Describe` for `kRuntimeError` then joins the number, `TurnText(turn)` and the message. There is no line anywhere in that path. So I give `ErrorReport` and `RobotEnding` a `line` field, with 0 meaning unknown. I carry it from the fatal report into the ending, and print it through a small `LineText` helper. That helper gives ", line N" after a turn, " at line N" without one, and nothing when the line is 0 or less.

The line comes from a side file that the robot is told about through `protocol::kErrorLinesVariable`. It holds one "NUMBER LINE" per script error, in the order the errors happened. I don't try to match by searching for equal numbers. Instead I pair positionally, and only with the reports for which `IsScriptError` is true, since connection faults such as -5 never get a line. There is a catch: the console may have been read only from its end, so the earliest reports can be missing. When the whole log was read I pair from the first of both lists; otherwise I pair from the last of both. If a pair's numbers differ, the report gets line 0 rather than a line that is probably wrong. When the file size cannot be read I treat the log as whole, because the tail read then most likely got everything.

Parsing has a few cases to handle. The last row may lack its newline because the robot was stopped mid-write, so I drop it. Rows that are not two signed numbers are dropped, and so are rows with a negative line. On the runner side, the environment variable has to be passed when the robot process starts. The side file has to be read after the game, and cleaned up with the other `robot-*` files between runs.

The tests should pin down several things. One input mixes a malformed row and an unterminated last row, and should yield three entries. With all reports present, -5 gets 0 while the script errors get 3, 5 and 8. With only the end read, the last two lines go to the last two script errors. A run whose numbers fall out of step leaves the mismatched reports at 0. For `Describe`, both phrasings must appear: "error -750 at turn 3, line 12: …" when there is a turn, and "error -750 at line 12: …" when there is none.